Error text for loaders and other utilities is hardcoded as string literals in many separate places. The cube-texture loader still defines its wildcard and face-count messages inline. All user-facing error messages should live in one shared catalog, so wording stays consistent and is easier to maintain.

This loader header exposes two public static constexpr const char* members, WildcardNotFound and InvalidFaceCount, each initialised with its own string literal. Other code probably refers to these member names, for example in throw sites or tests, so I want to keep the members rather than remove them. The project already has a central Messages header that other code uses (Messages::InvalidPrimitiveType and others). So I'll include gralith/utils/Messages.h and have both members point at Messages::WildcardNotFound and Messages::InvalidFaceCount. Using them as constexpr initialisers only works if those catalog entries are themselves constexpr pointers, which I still need to check.

I'll make the same move for the sibling loader's InvalidDescriptor, and in the WAV loader, the loader support helpers, Transformation and the GL enum mapping, which still use inline literals. Where those places throw Exception with bare numeric codes 4 and 3, I'll switch to the named codes ErrorInvalidArgument and ErrorInvalidState. The catalog entries need to keep the exact text that exists today, since messages that are concatenated, like "Invalid WAV-File! ", keep their trailing space. A test should check that the loader constants still equal the old strings.